clang-tidy flags the length-modifier switches in appendSigned and appendUnsigned as duplicated branches (bugprone-branch-clone). On some platforms long and ptrdiff_t are the same type, but the cases must stay separate to remain portable. The warnings should be silenced without changing formatting behaviour.

appendSigned and appendUnsigned switch on c.length. Each case pulls the argument with va_arg at the type that modifier names: long for 'l', long long for 'L', std::ptrdiff_t or std::size_t for 'z', and the other cases follow the same pattern. Then each case calls appendOne. Where std::ptrdiff_t is a typedef for long, the 'z' and 'l' bodies become token-for-token identical after type resolution. That is why bugprone-branch-clone fires. Merging the cases would tie the code to one platform's typedefs, and the va_arg type has to match what the caller passed. So the branches are correct and have to stay apart.

I'll put an inline NOLINT(bugprone-branch-clone) on each switch line and add a short comment above appendSigned explaining why the branches stay separate. That is narrower than disabling the check for the whole project. The iconv handle's (iconv_t)-1 comparison gets the same kind of targeted suppression for performance-no-int-to-ptr. Behaviour doesn't change, so the real test is a clean clang-tidy run. Existing formatting tests for each length modifier should still pass.